The concurrency test that runs two invocations writing their logs at the same time builds 2000 hard-linked files in each of two folders, and every run has to refuse all of them. That makes the test slow and heavy on the filesystem. It needs so many files only to push the error log past the size a run keeps in memory. The test should still produce logs well over that size, and it should still be easy to tell one run's lines from the other's. It should do so while creating far fewer files, so the suite runs faster.

Today the test names its files inside the folders "a/" and "bb/". It makes kFiles = 2000 hard links to a read-only photo in each folder and runs the tool twice, once per folder. Each run writes one "#ERROR ... file is read-only" line per file. The test asserts that the error log exceeds 64 KiB, so the log is larger than what a run holds in memory and gets written in several pieces. With such short folder names, each line is small, and the only lever for reaching that size is the file count. That is why there are 4000 links and two runs over 2000 files each.

The line length is also a lever, and it costs nothing. I can make the folder names long: 100 'a' characters for one run and 120 'b' characters for the other. Each error line then carries at least 99 extra bytes, so 500 files should still push the log past the 64 KiB assertion. The two folders still have different name lengths, so a log mixed from both runs stays detectable, which is what the comment says the differing lengths are for. I'm keeping the size assertion as it is. If my estimate of the per-line cost is too low, it fails loudly rather than quietly weakening the test. Raising the count a little would be the fallback. The names need to stay within filesystem limits, and a single component of 120 characters is well under the usual 255.

The folder strings become std::string values rather than literals. The range-for loops over the folders therefore iterate by const std::string&. Prefixed receives the new folders, which probably works, since it concatenates a prefix with names, but its parameter type needs a check. The spot-check assertions must now look for the last file, p499.jpg, under each long folder instead of p1999.jpg. The comment should mention that the long names are what keep the logs large with few files.